The CLI can only load and save configuration files in the fixed raw form, meaning the 27-byte record read with its own size check. The commands are moving to accept other inputs: readable profiles, partial inputs laid over the reader's current configuration, and output whose format follows the file's path. Those inputs need arbitrary file content, bounded in size, to be read the same way a config file is, from a regular file only. They also need it written the same careful way, atomically and with the in-place fallback, so that a failed write never leaves a half-written file.

Today loadConfigFile does two jobs in one function. It opens the path with platform_open_regular_file, wraps the descriptor in a QFile and closes it by hand if open fails, and it then reads the record's shape and bytes. saveConfigFile likewise mixes a QSaveFile dance with writeConfigFile: setDirectWriteFallback(true), open, write, flush, then commit. The explicit flush matters because commit would not notice a write that fails while it flushes. Neither piece can be reused for plain bytes, and profile text or other formats are plain bytes.

I'll pull the opening into a local helper, openRegular, that leaves an open QFile. Then loadConfigFile and a new loadFileContent both go through it. That way the regular-file rule and the descriptor cleanup live in one place and don't get copied. The save side becomes a small template, saveWhole, that takes the write step as a callable. Both saveConfigFile and the new saveFileContent pass a lambda, so the flush-before-commit comment and the fallback setting stay in one spot. A template is simpler than a std::function for something this small. Both helpers sit in an anonymous namespace because they are not part of the header's promises.

For loadFileContent I allocate maxSize uninitialized bytes and call readUpTo. A negative result means failure. Otherwise I truncate to what was actually read, so a shorter file gives fewer bytes, as the header says. I only assign to *content on success, so the caller's buffer is untouched on failure. saveFileContent reports success only when write returns the full size, and a short write makes the whole save fail without committing.

The header needs QByteArray and the two declarations. The callers, the new input and output paths for read, write and apply, are elsewhere and still need a look. Tests should check these cases: a file longer than maxSize comes back cut to maxSize and a shorter one comes back whole; a directory or missing path returns false; a saved round trip matches; loadConfigFile and saveConfigFile behave as before.